Producing the trial balance listing currently requires a whole family::ZEVUtil utility object, and building one needs a desktop. The test has to set up a scripted desktop only for this. The listing should need nothing beyond the two padding functions it actually uses.

Today ListadoBalance takes a const family::ZEVUtil& and uses only two of its members. It calls AlineaDerecha for each amount field at kAnchoMonto and AlineaIzquierda for the account code at kAnchoCodigo. Because ZEVUtil is built from a desktop, the test builds a forms::ScriptedDesktop only to get one. Frm917::cmdArchivo_Click passes *ctx_.oUtil. So the engine header depends on ZEVUtil for nothing more than two string paddings.

I'll pass the two paddings in directly as plain function pointers, under a Relleno alias that takes text and a width and returns a string. Free AlineaIzquierda and AlineaDerecha in platform/family/Utilidades.h are probably what the ZEVUtil members wrap, so callers can pass those. That seems lighter than a std::function or a template and fits the existing free-function style. The header no longer includes ZEVUtil.h. Frm917 and the test include Utilidades.h and pass the free functions. The test should still pin the fixed-width output exactly. That covers the 12 spaces before "100", the 15-space empty fields, and the "0" row being kept.